Opening a network serial line can hang far past its connect timeout. The server name is looked up before the timeout starts to count, and a system resolver that stalls (a dead DNS server, a slow VPN) blocks the caller for as long as the resolver takes. The whole connect attempt should keep to the caller's time window, name look-up included. When the look-up runs out of time, the call should fail with a timeout and a reason that names the server and says the look-up gave no answer.

Today TcpSocket::Connect calls getaddrinfo synchronously and only then sets the deadline from timeoutMs. The deadline therefore covers just the connect attempts over the addrinfo list. getaddrinfo has no timeout of its own, so a hanging resolver makes Connect hang with it. The header comment even promises "within timeoutMs in all", and that only holds for the connect part.

I will move the look-up into its own function, SystemHostLookup, which copies each result into a plain ServerAddress record (family plus the raw sockaddr bytes) and frees the list at once. LookUpWithin runs whatever lookup it is given off to the side and waits at most timeoutMs. When the time runs out it returns ETIMEDOUT and leaves the worker to finish on its own, since there is no portable way to cancel getaddrinfo. The deadline is taken before the look-up, so look-up and connect share one window. The connect loop now sets ETIMEDOUT when the deadline passes between addresses. ConnectOne takes a ServerAddress and always asks for SOCK_STREAM/IPPROTO_TCP. Both the POSIX and Winsock versions need this work, and on Windows StartWinsock has to stay ahead of the look-up. While I am here, the EAI_SYSTEM branch should not return a zero errno.

Connect gets a lookup parameter that defaults to SystemHostLookup, so tests can pass in a resolver that never answers. A test should check that Connect then returns ETIMEDOUT near the timeout, not later, and that the reason names host and port and says the look-up gave no answer.